Long pink noise that takes its level from the expected power can, for a few seeds, end up off its level by more than the check allows. Today, once the whole file is written, the writer always replaces the target, so a caller that finds the noise missed its level has no way to refuse the file and write it again with the level measured. What is wanted is a way to decide, after everything is written but before the target changes, whether the new file is kept. A "no" must leave the old target untouched and leave no temporary file behind.

WriteProgress writes into a temporary file next to the target and, once the last bytes are flushed, renames it over the target. Nothing sits between "all written" and "target replaced". Meanwhile the noise generator only knows whether it held its expected level after the last frame. That is too late for any earlier check, and a failed level is not a write failure, so there is no path to drop the file. I want a keep check: a callable, set before the first poll, that the window thread asks once when everything is written. On false the writer throws the new bytes away the same way a failure does, and it sets a public `rejected` flag so the export command can tell this apart from a real failure and write the file again with the level measured. A target written directly, such as standard output, cannot be taken back. The check is not asked there, and the export path has to give that case the measured level from the start.

I am using a std::function callback rather than having the writer reach into the generator. The writer takes a generic TWaveProvider and should not know about NoiseGen or level checks. A check that returns bool keeps that policy with the caller. `storeResult` should stay 0 on a rejection, because the writing itself succeeded. Only `rejected` marks it.

The test writes a short MiniWaveGen tone at 8000 Hz for one second, mono, S16, into a target that already holds three bytes of "old". It runs once with the check saying no and once with it saying yes. It pins down several things. The check is asked exactly once. `rejected` matches the answer and `storeResult` stays 0. The target is 3 bytes when rejected, or 44 header bytes plus 16000 data bytes when kept. No temporary file is left in the directory either way. It polls with waitForThread in a loop so that the ending is actually observed on the window-thread side.